A SQL Server data link (a SQLOLEDB provider with a `Data Source` of host,port) should open through ODBC using FreeTDS. Values with special characters, such as a password containing `;` or `}`, must reach the driver intact. Otherwise the connection string breaks and logins fail.

Today `DataLink` can be built from a .udl file, and a missing file is reported through the error out-parameter. What I need is for a parsed SQLOLEDB init string to set up a `QODBC` `QSqlDatabase` with a full FreeTDS connection string. `Data Source=srv,1500` has to split into `SERVER={srv}` and `PORT=1500`. `Initial Catalog` maps to `DATABASE`, and `User ID` and `Password` map to `UID` and `PWD`. `TDS_Version=7.4` and `ClientCharset=UTF-8` come at the end. Values can carry `;` and `}`, so every free-text value goes inside braces, and each closing brace inside a value is doubled. Without that, a password like `p;w}d` would end the attribute early.

The init-string parser also has to honour single-quoted values, so that the `;` inside `'p;w}d'` is not read as a separator. I'll expose a `fromInitString` entry point so tests don't need a file. The test should check the exact connection string set by `configure`. It should use a named connection that it removes after the `QSqlDatabase` handle has gone out of scope.